The context tests cover the same ground twice. A standalone test walks nested activations and the unbalanced-deactivation assertion by hand, and the guard test exercises nested activation again. Fold the standalone test into the guard test so each behaviour is covered once, under a name that says what it checks, without losing the check that an extra deactivation asserts with its message.

Today ActivationsNestAndMustBalance activates the same window's DC and RC twice, checks that ActivationCount reads 2 and then 1 as it calls DeactivateGLContext by hand, and finally expects "assertion: Unbalanced deactivation." from one deactivation too many. GuardReleasesTheContextWhenAnExceptionPassesThrough builds TGLActivation guards inside MessageOf. It then expects the count back at 0 and the context free on another thread. That guard test probably nests activations already, so the only thing the standalone test adds is the unbalanced-deactivation assertion. I still need to confirm that the guard test nests. I also need to see whether it checks the intermediate counts, which the standalone test pinned step by step.

I merge rather than delete. I rename the guard test to ActivationsNestAndTheGuardReleasesThemWhenAnExceptionPassesThrough. At its end, after the count is 0 and the other thread has taken and released the context, I expect the unbalanced-deactivation message from a bare DeactivateGLContext. That is the point where the count is zero, so the assertion exercises the same edge the old test reached. The fixture's TearDown still requires a count of 0 afterwards, so the failed deactivation must leave the count unchanged. This belongs to the same tidying of test helpers in which the TGA options lose their separate descriptor field and that test patches the header byte directly.